The instance channel has to survive a flood. A burst of connections from the user's own processes, or a process that has run out of file descriptors, must never stop it for good. A later start should be answered during the flood, or at least once the flood is over. Today nothing checks this between real processes, and the probe helper can only send, not serve. The tests need a second process that serves the channel the way the program does, with only a chosen number of descriptors left to it. It should report when it listens and each request it takes, and log the way the program logs.

The probe's `main` has modes to check or hold the single-instance lock, to wait, and to send a word to a socket, either as the current user or, when run as root, as another user. Each mode is the client side or the lock. Nothing in the probe runs a `TInstanceChannel` itself. The channel is being reworked to accept connections itself and to retry when accept fails for lack of resources. For that I need a server in a process of its own. Lowering the descriptor limit inside the test binary would starve gtest, Qt and the test's own flood sockets.

I'll add a serve mode that takes a socket path and a spare count. It builds a `QCoreApplication` and an async log writer with the program name "single_instance_probe", in the folder `GetAppFolder` gives. The test can then read that probe's main log, with `MainLog` taking the program name as a parameter. It connects `Requested` and prints "request WORD" using `InstanceRequestWord`, and calls `Listen` on the path. It exits with 1 if listening fails.

The spare count is the delicate part. I want exactly Spare more descriptors openable once the server is up. So I read /proc/self/fd, leave out the directory's own descriptor, and walk upward from zero. I count numbers that are not open until Spare free ones are passed, and set the soft `RLIMIT_NOFILE` to that bound. The hard limit stays as it is. A fixed limit would depend on whatever Qt and the logger happen to hold, and the count would drift. Order matters too. The log file must already be open before counting, or the first warning the channel logs under pressure would eat one of the spare slots, or fail to open at all. So I write "listening" to the log and flush it first, and only then lower the limit. The listening socket is also created before counting. If reading /proc or setting the limit fails, serve exits with 1 rather than run with an unknown budget.

The process needs a clean way to end. I'll watch standard input with a `QSocketNotifier`: a read of zero or an error quits the event loop. The test can close the write channel and wait for exit, with no signals needed. "listening" goes to standard output only after the limit is set. When the test sees it, the flood can start against a server already in its constrained state.

I also extend the usage message with the new mode, and dispatch on exactly four arguments. `std::set::contains` needs C++20, which the project probably already builds with, but that is worth a glance.

The test should run two rows. In the first, the server has 24 spare descriptors and 40 peers connect. A later start must still be answered during the flood, and the probe's log must say that more than 8 connections wait for their answer and the oldest goes. In the second, the server has 3 spare and 8 peers connect. No descriptor is left, so the log must say the instance channel cannot take a connection now, and the later start must be answered once the flood's sockets are closed. Each row should also see the "request" line, to prove the request went through to the channel.